When /proc is mounted with a hidepid option, a scan run by an ordinary user silently misses other users' processes. It can report no zombies when there are some. The tool should find out how the /proc it sees is mounted and say when other users' processes are hidden from it, naming the option as written (for example "hidepid=2"). Root, and members of the mount's exempt group, see every process, so nothing should be reported for them. The fact that processes were hidden should also reach the exit status logic.

Today nothing reads /proc/self/mountinfo. A scan has no idea whether its view of /proc is complete. The parsing should be a pure function over the file's text so it can be tested without a real mount. A small reader can then combine the result with euid and group membership to decide whether anything is really hidden from this process.

Each mountinfo line has five leading fields: ID, parent, MAJ:MIN, root and mount point. Next come per-mount options and a variable number of optional tags, then " - ", then filesystem type, source and super options. Because the tag count varies, I take the first five words with the existing `word` helper, require the mount point to be "/proc", and then search for " - " instead of counting fields. The type must be "proc". The hidepid and gid options live in the super options, not the per-mount ones. An `option` helper matches a comma-separated entry by the name before '='. That way "gid" matches "gid=..." or a bare "gid", and nothing with a longer name. hidepid=0 and hidepid=off mean nothing is hidden, so they count as absent. The gid value is parsed with `number<gid_t>`.

/proc can be mounted more than once, and the last mount is the one in effect, so the last matching line wins. A test should pin down several cases. A plain /proc gives a mount with no hidepid. A later /proc mount with "rw,gid=27,hidepid=invisible" overrides it and yields that text and gid 27. A procfs mounted elsewhere is ignored, and a final hidepid=0 clears the option. Text with no procfs on /proc gives no mount at all.